The validator checks a module's descriptor, activation and known behaviours, but it never looks at what symbols the module file exports. A module that exports an extra symbol, such as kerrowbendDebugLevel, still passes. Validation should catch unexpected exports and report them by name under a stable check name.

Today kChecks in this test file lists the check names a user of validate can rely on, starting with "descriptor/servers". The host's check table starts the same way. Nothing covers the file's export list, so a stray export slips through. I'm adding a "file/exports" check on the host side and putting it first, since it runs at the file level before the descriptor is read. This list has to mirror that order, so the new name goes at the top here too. Registering it through the existing table keeps it reported and counted like every other check, which is better than a one-off test.

For coverage I'm adding an entry to kBrokenModules: extra_export_module should fail only "file/exports", and the failure message should contain "kerrowbendDebugLevel". That way the test pins down both which check fires and that the message names the offending symbol. The other broken modules still expect their own check sets. Those sets probably don't need "file/exports", but I should confirm that none of those fixtures happen to export anything unexpected.